If the launcher is killed or crashes during a play, the game's executable can stay patched, with nothing on record to tell later what it was or what the patches made of it. Before writing anything, the launcher should record both states so an interrupted play can be finished afterwards.

Today the launcher's ExecutableGuard puts the executable back from its destructor, and only if it was backed up. If that restore fails after a patch, it tells the player to copy the backup over by hand. None of this survives the process dying. I am replacing it with a play journal that is written before each change, and the journal has to hold the state of the patched executable before any patch touches the file. So I need to know the patched bytes ahead of time, in memory. WriteRows does the same row writes as ApplyPatch, but on a string, so the two cannot drift apart. AllPatches exposes the table in PatchOption order, which is probably what the finishing code uses to walk the patches.

The bounds check against EndOfRows has to come before any row is written. That way a file too short to hold every row returns false with the bytes untouched, and RecordPatches then gives up before taking a backup. Applying several options in sequence on one copy has to match applying them to the file one after another. Tests should pin down three things: WriteRows output equals what ApplyPatch leaves on disk, short input stays unchanged, and AllPatches()[i] is PatchFor(i).